When the game loop ends on WM_QUIT it reports only how many frames ran and the time since the first one. That span includes each frame's pacing wait, so it says nothing about how long a frame's own work takes, which is what matters when checking whether crowded stages fit a 60-per-second frame. The quit line should also give a median per-frame work time, measured from the end of the pacing wait to the present, in memory that does not grow with session length. Separately, the sound and music requests a frame queues for the window thread should reach that thread as the frame ends. This applies to presented frames and to frames of a pause or ranking loop that end without drawing.

Today RunFrame calls WaitFrame, bumps g_nFrameCount, runs the scene and ends in PresentFrame. FrameTimers keeps only the pacing and presenting stamps plus the first frame's time. The WM_QUIT branch of GameLoop prints "GameLoop : %u frames in %u ms". That tells an outside tool the pacing, but not the cost of a frame, because every frame's sleep until its turn is folded in. So I want a work time per frame: take steady_clock::now() right after WaitFrame returns and add the elapsed time once PresentFrame is done. I use steady_clock and not timeGetTime because the frame clock can be the manual clock that pacing moves forward instead of sleeping.

For the median I could keep every frame's duration in a vector and select the middle at quit. That grows without bound over a long session. Instead I count frames in fixed 50-microsecond steps up to 200 ms, and every longer frame goes into one last step: 4001 counters of fixed size. Add clamps the step to 0 and STEPS - 1. MedianMs walks the counts until it reaches (n+1)/2, which picks the lower middle for an even count. It returns the middle of that step in milliseconds, and 0 when no frame has run. The histogram lives inside FrameTimers, so ResetFrameTimers clears it with everything else. The quit line gains ", median frame %.2f ms" after the existing text, so anything that looks for "GameLoop : " still finds it. I still need to check that this file has the includes std::clamp and std::int64_t need.

The second need comes from running the window loop on the thread that made the window while frames run on a game thread. Sound requests a frame queues should be handed to the window thread as the frame finishes. So PresentFrame calls win::AnnounceQueuedRequests before it presents, and CountFrameNotPresented does the same, because pause and ranking loops end frames that way too. The header comments for both should say so.

Tests should pin the median with a table. The cases are: an empty run gives 0, one 4 ms frame gives 4.025, and the order of frames makes no difference. For an even count the lower middle is used. 149 µs lands in the 100–150 step and gives 0.125. Two frames past 200 ms push the median into the last step, 200.025. Sub-step times all fall in step 0. Frames() should match the count added. The game-loop test should also find " ms, median frame " in the report. A threaded test with its own window side should check that sounds queued during a frame are heard while that frame's number is still current.